The canvas's arc and circle pixel cache only pays off when the same shape comes back at exactly the same place, as with depth passes. Pocketing and surfacing jobs draw the same few radii all over the part, and each of those still goes through QPainter's path, flattening and cosmetic stroker, so they stay slow. A shape of the same size and angles should reuse the pixels QPainter set for it, wherever it is drawn. The pixels must still be exactly QPainter's own, including shapes that touch, cross or lie beyond the image's edges.

Today DrawShape looks a shape up in shapes_ by a key that includes where the shape lies. The first time a key is seen, QPainter draws the shape as usual and, if the shape is small and shapes_ is not full, an empty entry is recorded. On a repeat, TakeShape draws the shape on a scratch image and keeps the set pixels as absolute indices into pixels_. After that, each call writes penPixel_ to those indices. So a pocket drawn at a hundred places costs a hundred QPainter draws, because every place has a different key.

QPainter sets the same pixels for a shape moved by whole pixels, as long as the image edge clips none of them. That lets me key an unclipped shape by its size and angles only, and store its pixels as offsets from its box's top-left corner. Replaying it then means adding origin, which is t * pixelsPerRow_ + l, to each stored offset. A shape whose box is cut by the edge is different: the clipping changes its pixel set, so it keeps the positional key. I considered shifting clipped shapes and filtering out the pixels that fall off the image. I decided against it because it adds a bounds check per pixel, and edge shapes are rare. The test for "whole" is simply that the clamped l, t, r, b equal the unclamped box. Since the box already includes the stroke's margin, this also covers pixels that would spill just past the edge.

Beyond this file, DrawShape needs a second key, movedKey, and TakeShape needs an origin so it can store offsets rather than absolute indices. ShapeKind gains moved variants so a moved key can never collide with a positional one. The header comment has to say what "the same" now means. Offsets stay unsigned, since a whole box has l and t of at least zero and every stored pixel lies at or after the corner in row-major order. The Arc and Circle callers have to build both keys; I still need to check that the moved key's angles are relative to the box, not absolute.

For the tests, the existing RepeatedArcsAndCircles test compares the canvas against a copy painted with a full-image clip rect, which forces everything through QPainter. I'll lift that comparison into a fixture helper, PixelsDifferingFromQPainters, that takes a draw callback. The helper copies the current image, so it works whatever the image starts as. The existing test then becomes a call to it.

The new test draws a set of templates at many positions. The arcs are a quarter, an odd-sized upper half, a wide elliptical arc, and a nearly whole small circle. The circles have radii 1, 9 and 33. The lefts and tops cover boxes wholly off the image and boxes cut by an edge. They include kSize - 4 - w, kSize - 3 - w and kSize - 2 - w, which put the two-pixel margin just over, on, or just inside the edge, and the near-edge values 1, 2 and 3 on the other side. They also cover interior positions and ones beyond the bottom. Colours cycle so that overlapping draws show if the replay order is wrong.

The test must pin down two things. The pixel difference against QPainter must be zero. The Count(kColorYellow) floor guards that the drawing actually landed on the image. Each template appears at many positions, so the moved key is both taken and replayed, and any position where an edge-clipped shape was wrongly reused would show up as differing pixels.